The WebKitGTK host hands out and releases GLib-side references by hand: script message replies, JavaScript contexts and values, byte buffers, input streams, scheme responses, the user content manager, the injected user script and the window icon each get a matching unref call written out after use. Any early return, or a new branch added later, can leak one of them or drop it twice, and the file chooser code keeps its own private wrapper for the same job. I want ownership of these handles to be automatic and scoped, shared across the host code, with behaviour to the page unchanged.

Right now each function here pairs every creation or ref with an explicit release at the end. drain_calls builds a GBytes around a heap std::string, wraps it in a JSCValue, answers the reply, then unrefs the value, the reply and the script context one after another. serve_page_asset does the same for the body bytes, the memory stream and the URI scheme response, make_view for the content manager and the user script, and make_window for the pixbuf that make_icon returns raw. PendingCall holds the reply and context as raw pointers commented as "owned reference", so ownership lives only in a comment and in the discipline of whoever pops the queue.

Nothing visibly leaks today, but the pattern depends on every path reaching its cleanup. drain_calls in particular runs answer_message, which can spin nested loops through modal dialogs; if that path ever grows an early exit, the reply and context stay referenced forever. The file chooser code already solved the same problem with a local ObjectReference that only knows g_object_unref. I'd rather have one shared owning handle, templated on the pointee and on its release function, so it also covers WebKitScriptMessageReply (webkit_script_message_reply_unref), WebKitUserScript (webkit_user_script_unref) and GBytes, and have both files use it; the local ObjectReference then goes away and the chooser switches to get().

I'm not converting everything. SoupMessageHeaders are handed to webkit_uri_scheme_response_set_http_headers, which takes ownership, so wrapping them would double-free; they stay raw. The JSCValue passed into on_script_message and the reply there are borrowed, so only the refs I take before queueing become owned handles. The web view itself is returned raw because the window adopts it. The std::string freed by the GBytes free function keeps that mechanism; only the GBytes reference is scoped.

PendingCall becomes move-only once its members own references, so the handle must support moves and the queue push has to move the context and the reply in. I build the context handle first and move it, to keep the construction readable. Whatever in drain_calls takes the call out of the queue needs a look to confirm it moves rather than copies; the release of reply and context then happens when the call goes out of scope at the end of each iteration instead of right after return_value, which doesn't change what the page sees. Release order matters a little: in serve_page_asset, reverse declaration order drops response, then stream, then body, matching the old sequence. In drain_calls the bytes now outlive the value rather than being dropped first; the value holds its own data, so that's fine.

make_icon returns an owning handle and make_window passes get() of a temporary to gtk_window_set_icon. The temporary lives until the end of that full expression, and the window presumably takes its own reference, so the pixbuf is released just as the explicit unref did before. The content manager is released at the end of make_view after the view has taken it as a property, same as before.

For tests, the valuable checks are behavioural: a bridge call still gets exactly one reply with the expected text, calls queued while a nested loop runs are all answered in order, served assets still carry status 200 and the content type both as response type and header, and the window still shows its icon. If the handle gets its own unit tests, they should pin down that destruction calls the chosen release function once, that a moved-from handle releases nothing, and that a null handle is tolerated.